The results pane lists what a search found, but nothing can be done to those items from the pane. Double-clicking does nothing, and the usual commands are inert: Open, Open Containing Folder, Rename, Delete, Properties, and Select All, Invert Selection and Select Page. Right-clicking shows no menu. The pane should act on the selected rows the way a file manager does. It should open items, reveal their folder, and rename in place. Delete should move items to the trash after a confirmation and drop their rows. Properties should report on an item without freezing the window. The context menu should grey out row commands when nothing is selected. Without these, users have to leave the app to act on results.

Today CRightView is a display and nothing more. It holds the two result stores, the model, one shared selection model, a details tree and three list views stacked behind OnViewMode. prepareView sets NoEditTriggers, so no cell can be edited, and the pane has no entry points for file commands. The frame's actions for open, rename, delete, properties and the selection commands have nothing to connect to, and there is no context menu.

I'm adding public handlers on the view for each command, plus OnDblClkList and OnRClickList, so a small routing function can connect the frame's QActions to them. The real work lives in helpers elsewhere: file actions, the properties report, the properties counter and selection commands. The header only needs the entry points and a few private steps. Those steps are renameRow, removeRows, selectedRowIndexes, firstSelectedRow, firstSelectedRecord and showReport. Rename goes through the model's renamer hook into renameRow, so a committed edit renames the file before the row changes. prepareView switches to SelectedClicked, so clicking a row that is already selected also starts an edit.

The context menu is built elsewhere and handed in through setContextMenu with its five row actions. I hold it in a QPointer because the menu's parent can delete it. While the menu is shown, those five actions are greyed if no row is selected. They are shared with the main menu, so I record their prior enabled state in m_rowActionsEnabled and restore it when the menu closes. I override contextMenuEvent so keyboard and mouse requests both reach OnRClickList.

Edge cases matter here. The notice row must count as no item. Delete should not run while an in-place edit opened by a click is live, because removing the row under an open editor is messy. A delegate flips m_bEditingLabel when an editor is created or destroyed. An edit begun by Rename leaves the flag clear. Properties counts in PropertiesCounter, a member parented to the view, so a deep folder does not block the UI. propertiesCounter() exposes it so tests can wait on it. Message boxes go through an injectable PanePrompts, defaulting to real boxes, so tests can script answers to the delete question and record messages.

Tests should run on real temporary trees with a temporary home, so deleted items land in its freedesktop Trash. Opens should be recorded rather than handed to the desktop. They should pin down several things. Open and reveal hand the right URLs over. Rename changes the file on disk and the cell, and a failed rename leaves both alone. Delete asks first, a "no" keeps everything, and a "yes" moves the items to the trash and removes exactly their rows. Properties reports the right counts. Select All, Select Page and Invert give the expected selected rows. The context menu greys the five actions with no selection and restores their state afterwards.